Opening a corner problem zooms the board to the moves only, so setup stones placed away from the move are cut off. In the example the stones run down to row 17 while the only move is at D4. The study board and the practice zoom should both frame every stone the record puts on the board, setup stones included, not just the moves.

Right now both the study frame's SetQipu and the practice frame's ZoomToStones build their box from mostLeft/mostTop/mostRight/mostBottom. Those come from the step content's box, and that box only grows with the shapes of the move steps. The setup node's ShapeStr (its added stones) is never taken in. I want one query on the alias qipu that returns the moves' box enlarged by the init step's shape, and both frames should call it. I'll leave the four most* accessors alone, because they still mean "the moves". The shape-parsing loop (colour, column, row in triples, only while the remaining length is a multiple of three) already exists in filterOfTheShapeStr. I'll move it into a BoundingBox method so the steps and the new query share it and don't keep two copies.

The test should check that a record with init "00BCRWEQ" and a single move at DD still reports most* as 4,4,4,4, while the stones box spans 3,4,5,17. With no setup stones it should equal the moves' box across variations (4,4,16,16), and an empty record should give a default BoundingBox.